When a shader declares an array of resources whose length comes from a specialization constant, binding assignment reserves a single binding for it without any warning. The length can change once the pipeline is specialized, so the bindings handed out may overlap those of other resources. Such arrays should be reported as an assignment issue, the same way runtime arrays and out-of-range sizes already are, so that callers and the GL path can name the resource in an error. The resource-probe tests should cover this case and check that the report appears.

In `assign_bindings`, an array of resources takes one binding per outer element, but only when the length operand resolves to an `OpConstant`. For any other length the count quietly stays at 1. A length given by a specialization constant (or, probably, an `OpSpecConstantOp`) therefore looks like a single resource. I could read the default value of the spec constant instead, but the whole point of such a constant is that it can be overridden after the bindings are fixed. A default count would be just as wrong as 1, only less obviously.

So I am adding a new issue kind, `BindingIssueSpecializedSize`, next to `BindingIssueRuntimeArray` and `BindingIssueArraySize`. Any array whose length is not a plain `OpConstant` records this issue and skips the variable, so it gets no binding. The GL binding path needs its own message for the new kind, because the existing fallback message prints a size from `count`, which is meaningless here. The enum comment should describe the new case.

On the test side, `issue_texts` has to render the new kind. Otherwise the case is ignored and the test cannot tell whether it fired. I am rendering it as "specialized" followed by the variable's name. I am extending `counts_source` with `layout(constant_id = 0) const int N = 4` and a `texture2D specialized[N]` at set 1, binding 4. The "arrays that cannot be counted" case then expects "specialized specialized" after the runtime and size issues. Its expected assignment stays `{"after", 1}`, which shows that the specialized array takes no binding and does not disturb `after`. It would be easy to get the kind right but still let the variable claim a binding, so that expectation is what I most want the test to lock down. The ordering assumes issues follow declaration order, which the existing expectations already rely on.